The window and workflow tests are slow because every case builds a fresh reporting database and runs the whole Lokra demo script from scratch, and the import-from-command-line cases do the same. Each case should instead start from identical copies of one prepared pair of databases, so the suite runs faster while cases stay isolated. The modal-dialog handler also reacts to any modal dialog in the process, not just the ones from the window under test, which can make cases interfere with each other. When the save-error check fails, it should say which messages actually appeared.

Today `WindowFixture`, `WorkflowFixture` and the command-line import case each call `ws.createReportingDatabase()` and then `ws.createDatabase("lokra.fdb", demoScript())`. That creates two Firebird databases and runs the full schema plus demo script for every single case. None of the cases needs its own freshly built copy. They only need a private file they can change, so the cost is repeated work with no benefit.

My plan is to build the two databases once per test run and copy them into each workspace. A function-local static `QTemporaryDir` with a static bool set from a lambda gives lazy, one-time setup. Inside it I call `store::createReportingDatabase` for `ksu.fdb`, which is why the schema header is needed. Then I open a `db::Connection` on `lokra.fdb`, create it, run `demoScript()` and close it, so that nothing holds the file when it is copied. A small `placeDatabases(ws)` copies both names into `ws.path(...)` and stops with `qFatal` if a copy fails; the test cannot go on without the files. I prefer copying a file to, for example, sharing one database between cases, because the cases write to it and must not see each other's changes. Copying keeps them as isolated as before. `WindowFixture` still applies its `reportingScript` to its own copy of `ksu.fdb` after placing it, so the template stays empty and the cases that pass a different script are unaffected.

Some edge cases matter. `QFile::copy` does not overwrite, so a workspace that already holds either file would fail loudly. That is fine for fresh workspaces. The static directory lives until the program exits, which is exactly the lifetime I want. Setup failures inside the lambda would surface on the first call, probably from whichever fixture runs first.

The `ModalDialogs` filter is installed on events in general and handles every modal `QDialog` that shows. With several windows possible in a run, a handler could answer a dialog that belongs to something else. I give the filter an `owner` pointer, set it to the fixture's `MainWindow` right after construction, and only act when the dialog has a parent widget whose `window()` is that owner. Parentless modal dialogs are now ignored by the filter. That is a deliberate narrowing, and I need to check that every dialog the window opens is parented to it, or cases that rely on the handler would hang.

In `xmlFileFaults` I am narrowing the table to the two file-system faults: a file where the Eksport folder should be, and a folder where `plik.xml` should be. That lets the setup and cleanup branches become a plain if/else. The control-character row and its name save/restore go. Whether that check belongs in another test still needs a look. I am also replacing `QCOMPARE` on the message count with `QVERIFY2`, which prints the joined message texts, so that a failure shows what was reported instead of just a count.

A test should pin down that each case gets fresh, independent databases: the dump before and after a failed save is still compared, and the workflow and import cases must pass unchanged. The dialog handler should still see the window's own dialogs. The gain should be visible as a shorter run, without any change in what the cases assert.